The start-window tests check the window against the same text table they are supposed to verify. A wrong word or a swapped language in that table would pass unnoticed. The table test itself only checks that each entry is non-empty. The device table (entry shown, first search speed, load mode) is not pinned at all. The screenshot test saves pictures but asserts nothing about them. Files whose regions overrun an MT640 program area or the MT560 logic area are not covered among the refused files. I want the tests to state the expected English and Italian wording and the device values literally, so that regressions in what users read or in how a device is handled show up.

Today LanguageSwitchOverEveryText pairs each control with a Text key and compares the shown caption to text(item.text, s.language). That proves the window uses the table, but not that the table says the right thing. If "Apri file" became "Open file" in the Italian column, both sides would change together. TextTableInBothLanguages loops over the enum range from OpenFile to CannotWriteImages and only checks non-emptiness, plus a handful of spot checks. The main window's wording is therefore effectively untested, and so is most of the box and loader wording.

I will split the responsibility. The main-window controls are checked as shown. Each item gets a description and literal English and Italian strings, including the odd runs of blanks in the download and manual-upgrade captions, which the window relies on for wrapping. The description replaces int(item.text) in the failure message, so a failure names the control. The remaining keys, those of the message boxes, the loader window and the result field, go into TextTableInBothLanguages as literal triples. Each is checked at language 0, at language 1, and at language 7 to confirm that any unknown language falls back to English. I keep the strings exactly as the table holds them today, including spellings like "detect" and "trasmission" and entries that read the same in both languages, such as True/False and Burn2134AF. The point is to pin current behaviour, not to edit wording.

A dedicated DeviceTable test is the other gap. For each supported identifier, 2, 3, 5, 6, 7, 10, 11, 20, 40 and 41, I process a matching file: mt640File and mt560File for the panels, controllerFile(id, 11) otherwise. Then I check four things: the download button is enabled, the combo shows the expected entry, and modulo1() carries ConnectSpeedIndex and LoadMode. The controllers use speed index 8 and mode 1, except the KR310, which uses 11. The MT640 uses 11 and mode 13, and the MT560 uses 11 and mode 22. No message box may appear during the whole run. The entry strings are taken from what the window shows now.

The refused-files table gains two size edge cases that the split routines now guard: an MT640 program region of 0xC0000 bytes, past its program area, and an MT560 logic image one byte over 72 K. Both must leave the earlier file in place and show "Invalid file!" or its Italian form. The lxbin split tests probably cover the exact-fit side separately, so I only need the overrun side here.

The screenshot test becomes a table of shots. Each shot has an action and the expected open-button caption, device text, and download enablement. The file-name field is expected to equal the file's path once a file is processed and to be empty before. The window title carries the file name only after processing. The serial frame stays hidden throughout. Each picture then documents a checked state rather than just an image.

Other suites change alongside: search timing bounds, a boot-software controller case, and loader modes without a logic image. None of them touches this file's helpers. Here I need to make sure the Shown struct still compiles with the std::function member among the QStrings. I also need the dir helper to resolve "impianto.lxbin" to the same path that NomeFile displays.